On the retune map drawing, the column labels along the bottom are centred under their columns. The first and last labels can stick out past the canvas edges and get cut off. They should stay fully readable and stay as close to centred as the space allows.

In DrawRetuneMap, each column label from map.columns.texts is printed at g.w times (j + 0.5), minus half of the label's TextWidth. For column 0, a label wider than one cell starts at a negative x and loses its left part. For the last column, the label can run past the drawing width. LabelStep spaces the labels so they do not overlap each other, but nothing keeps them inside the canvas.

I will keep the centred position and limit it with std::clamp. The lower bound is 0. The upper bound is g.Wc minus the label width, which I take to be the canvas width. I measure the width once and reuse it. If a label is wider than g.Wc itself, the upper bound would drop below zero, and std::clamp with hi < lo is undefined. So the upper bound goes through std::max(0.0, ...), and such a label simply starts at 0. This needs <algorithm>. A test should check that the first and last labels of a map with wide labels land inside [0, Wc] and that middle labels stay centred.